Server calls arrive carrying no user name, so the server cannot record who made a request. Every call should name its user. That name comes from the connection, else from the host configuration's [usuario] nome= entry, else from the operating system's login. The CLI should also accept a user name.

Today NetConnection::call fills in the request's object, method and args and encodes the frame, but it never sets request.user. The name could be given at three levels. A single connection, such as the CLI's --user option, can set its own. The host reads a process-wide default from its ini file. When neither is set, the operating system's user is used. So I'll keep a per-connection m_userName and a static default that HostConfig::applyTo sets, and do the fallback at call time. Resolving it when the connection is built would miss a default that is set later.

The static is guarded by the mutex the default access value already uses, because connections may live on other threads. I read it under the lock and read the environment outside the lock. USER is used on Unix and USERNAME on Windows. Both may be empty, in which case the name is empty. Only a non-empty configured name replaces the default. A test should pin down the order: the connection's own name first, then the default, then the environment.